Each toolkit's window keeps its own board narrator and works out screen-reader announcements itself. It also turns an assistive press of a cell into a synthetic mouse release. The board's words, its announcements and a keyboard cell should belong to the app, so that the Qt and Win32 front ends behave the same.

Today PicMain holds a public BoardNarrator, and QtToolkit::Refresh updates it against the game and then calls AnnounceBoard. Win32Toolkit keeps a separate narrator_ with its own Announce. Both toolkits turn a cell press into picMain_MouseUp at BoardNarrator::CellCentre coordinates, and each repeats its own bounds check. That logic is duplicated per platform, and neither platform has anywhere to keep a keyboard cursor. I'm moving the narrator into App, reached through app()->narrator(). Refresh then calls App::BoardShown, and the app decides what to say. It hands the text and the changed-cell bitmask back through new Toolkit virtuals: AccessibilityActive, Announce and SetCursor.

In this header, PicMain loses the narrator and gains an app() accessor, SetCursor and cursor(), plus cursor_ and cursorDrawn_. QtToolkit gains the three overrides. Range checking of the cell probably moves into App::PressCell, which needs a look. An empty text means the description has not changed. A test should check that cells 0–8 reach the same move a centre click does, and that out-of-range cells are ignored.